The end-to-end test of a planned analysis stops once the plan's silent report has been delivered and the plan is armed again. Two things the operator sees afterwards are never checked. The plan page's summary for the row already selected should count the run that just happened without the operator selecting the row again. An analysis the operator then starts by hand should still ask for confirmation before it ends, exactly as an unplanned one does. Without this, a silent planned run could leave behaviour behind that affects ordinary use, and nothing would notice.

Today `scheduledRun` checks the sequence of the planned run: the HTML report and the three overlays with the last at 23:59. Then it stops the test traffic, checks that the message list is empty and confirms the modal driver saw nothing unexpected. It never looks at the plan page after the run. It also never runs another analysis in the same session, so a silent flag or a stale count left by the planned run would go unseen.

I will check two things. First, after the run, the `executeTimeLabel` on the plan page should read "1" with the row still chosen as it was. Second, I will start an analysis as the operator would. I get the real-time plug-in through `pluginAnswering(RealTimeAnalysisInterface_iid)` and call `startAnalysis` on its analysis control with a plain `AnalysisStartParam`. That param carries bandwidth 100 and the captured veth side as a `bvnpd://` adapter, and the call must return 1. Going through the interface avoids driving the start page, which the plug-in test already covers.

To know capture is live, I use `captureStopTime()`. The core clears it at every start, so a value of 0 means running. I record the stop time first, so that the final wait can demand a new, non-zero stop time rather than the planned run's old one. Then I find the `closeAnalysis` tool button on the main window and trigger its default action. The message list is empty at this point, so afterwards it must hold exactly the confirmation text about generating a report and jumping to the report view. It must not be empty (the silent path), and it must not have more than one entry. The driver's answer lets the stop go through.

The traffic has to keep flowing through the manual analysis, so `traffic.stop()` moves to the end, just before the driver check. The file needs `RealTimeInterfaces.h` and `QToolButton`. I will also extend the header comment to say that a later operator-started analysis asks before it ends.